An instance has no stored retention policy. Old backups can only be expired by giving rules every time, and nothing cleans up after a backup finishes. Users want to store keep rules on the instance with 'pgulo instance set NAME --retain-full/--retain-days/--retain-dump'. Those rules should show in 'instance show', apply to 'pgulo expire' when no rule is given, and apply after each backup completes.

Today InstanceSettings carries the port, OS user, version, last backup log and whether a password exists, but no retention policy. InstanceRegistry can only write back the last log and the version. A policy has nowhere to live and nothing to read it back from. I am adding a RetentionPolicy member to InstanceSettings, pulling in RetentionPlan.h for the type, and adding a SetRetention(id, policy) next to SetLastLog and SetVersion. The registry then owns persistence the same way it does for the other per-instance properties.

Each rule is stored as its own instance property: retainFull, retainDays, retainDump. An unset rule is stored as an empty string, and zero or empty reads back as no rule. ReadRecord should refuse a value that has non-digits or more than nine digits, because otherwise a damaged file would reach stoul and throw there. 'instance set' merges rules into the existing policy, and a 0 drops that rule. Tests should check that values round-trip, that setting one rule leaves the others alone, that 0 clears a rule, and that a non-numeric stored value names the damaged file.